Trimming silence cuts hard at the first and last sample over the threshold. One stray click in the silence keeps a whole stretch of noise. The cut can start or stop mid-waveform, so it clicks audibly. There is also no way to leave a little breathing room. Users want "natural cuts" in both the window and the CLI (--keep-begin, --keep-end, --keep, --fade-in, --fade-out, --fade, --ignore-clicks). These should keep a set amount of silence before and after the sound, fade the cut edges, and ignore sounds shorter than a given length when looking for where the sound starts and ends. The options should be reported in the log header.

Right now ScanBeginning walks forward block by block and takes the first sample FirstAbove the begin threshold, rounded down to a frame. ScanEnd reads backwards from T in BlockValues-sized blocks and takes LastAbove the end threshold, rounded up to the frame's last sample. ScanPeak then measures from KeepFirst to the end of the data, and WriteKept recodes the kept range through a BlockRecoder. A single loud sample decides each cut, nothing is padded, and the written edges are never shaped.

First I convert the millisecond settings into frame counts once per file, using CutFramesFor with the file's sample rate, and store them in Work as Cuts. The other steps read that. For ignoring clicks I keep the current single-sample search when IgnoreClicks is at most 1 frame, since a one-frame region is just a loud sample. Otherwise a RegionScan is fed each block and returns the first sample of a sound region long enough, or -1. I hide both behind FindStart and FindEnd so the scan loops barely change and still produce an absolute position that gets the same frame rounding.

The backward scan has a catch. Its last block is clamped to start at sample 0, so it can overlap the block read before it. A stateful region scan must not see those samples twice. I record seenFrom as the previous block's start and pass only the unseen prefix, min(n, seenFrom - pos), to the region scan. The plain LastAbove path still looks at the full block, as it does today. Overlap is harmless there.

Padding comes after both scans and only when the file is not silent. PadBefore and PadAfter move KeepFirst back and KeepLast forward by whole frames, clamped to the data. Padding can swallow the cut entirely, so Changed has to be recomputed from the padded range. It must still count a format change, which means I capture Changed straight after DecideTarget, before the scans touch it. Normalizing also changes. With clicks ignored, a loud click after KeepLast can now exist, and ScanPeak would let it set the gain. When natural cuts are set, I stop the peak scan at KeepLast + 1, capped at T. Without them I keep measuring to T exactly as now, so existing output does not shift.

Fades belong in the write. I wrap the BlockRecoder in a FadedRecoder that knows each block's offset in the output. It gets a plan from PlanFades that fades in only if KeepFirst > 0, and fades out only if the end is removed and KeepLast + 1 < T. That way a file that is already tight keeps its ends untouched. The plan works on the padded range, because padding runs before the write. Elsewhere, the CLI parses the ms options, and the end options need the end unlinked. The window captures the cuts, and the log header writes each value only when it is non-zero and its end is cut.

Tests should pin down several things. A click shorter than the limit in the leading silence must not move KeepFirst, and the same holds at the end, including a file short enough that the final backward block overlaps. Padding should stop at 0 and at T. A padded-away cut should leave Changed false unless the format changed. Fades should appear only on edges that were actually cut, and normalization should ignore a click beyond the kept range. With every option at 0, output should match today's byte for byte.